The history works out a bulletin's full issue time from its heading's day, hour and minute with its own rule, while the bulletin readers have theirs. The two could drift apart and give different times for one bulletin. Both should use one rule.

Today the history's heading header offers two things. ParseHeading reads the heading line, and ResolveHeadingTime turns its day, hour and minute into UTC. ResolveHeadingTime takes the latest date with that day of month at or before reception plus 12 hours. It walks back up to 13 months and skips months that lack the day. It returns an invalid time when the reception time is invalid or a field is out of range. AddInTransaction calls it. The bulletins side has its own resolver, bulletins::ResolveDayHourMinute in bulletins/Times.h. I call that one instead and drop the history copy. The header then holds only the line parsing, so I rename it HeadingLine. Every place that includes it must follow: its own source, History, BulletinText, SearchQuery, the fuzzer and the tests.

I keep ParseHeading separate and don't share it. Its grammar is wider on purpose. It allows letters in "ii", doubled blanks and a separate amendment mark, because the heading is part of a stored bulletin's identity. The header comment should say so. The ResolveHeadingTime cases leave the history tests. I still need to check that the shared function's tests pin down the same behaviour: month ends, no 31 November, year ends, a bulletin stamped up to 12 hours ahead, 29 February in leap and common years, and invalid input.